The preview window shows only the small tile lattice for the selected method. With a picture open, you still cannot see what the picture will look like as wallpaper until you run the full conversion. The preview should also show the open picture tiled by the current method. That rendering should be pixel for pixel on any screen scaling and should follow the smoothing option. An option should outline the middle tile. When no picture is open, the window should stay exactly as it is now: the lattice alone at its fixed size.

Today TPreviewForm is a fixed-size window whose client area is exactly Image1. FormCreate calls setFixedSize(ui_->Image1->size()) and draws a white lattice. DrawPreview turns the engine's PreviewRaster into a QImage through ToImage and shows it. Nothing in the form uses SourceBitmap, so the preview never shows the picture itself tiled. The core already has what I need: RenderPicturePreview, PicturePreviewSize and AddTileOutline in PicturePreview. The form only has to host that output.

I'll add a second view, Image2, beside the lattice, with CheckBox1 below the lattice for the outline. The view's side comes from PictureViewSide, which picks a size from the screen's available geometry once in FormCreate. I store it in viewSide_ so tests can compute the same size. The wallpaper should be one to one in device pixels. So I render at qRound(viewSide_ * devicePixelRatioF()) and set that ratio on the image before making the pixmap. Scaling a logical-size render would blur it on high-DPI screens.

ToImage currently reads through the raster's At. I'll split it into an overload that takes width, height and a pixel vector, and walks each row straight from the data. The raster overload then just forwards to it, so the lattice conversion keeps its red-in-low-byte swap and the wallpaper shares it.

Layout belongs in one place, ShowPictureView(bool). With no picture it hides and clears Image2, hides the checkbox, and fixes the size to the lattice, which keeps the old behaviour exact. With a picture it places Image2 at the lattice width plus kGap. The checkbox goes under the lattice, inset by kGap. The window is fixed to the lattice width plus kGap plus the view side, and to whichever is taller of the view or the lattice plus the option. The saved placement was recorded for the small window, so the grown one can run off the screen. I call KeepOnScreen afterwards for that.

The outline is a display choice. I keep the rendered wallpaper unoutlined in wallpaper_, and CheckBox1Click copies it, adds the outline if checked, and sets the pixmap. Toggling therefore costs no re-render. It also means toggling redraws the last wallpaper drawn, not one reflecting any later engine change, until the next preview. I record the tile size in wallpaperTile_ at render time for the same reason. DrawPreview resets wallpaper_ on every call and renders only when both PatternEngine and SourceBitmap are set. It then shows or hides the view based on the result's width and calls CheckBox1Click. That click handler returns early when there is no wallpaper. The English caption for the checkbox has to be set alongside the title, and the toggled signal connected in the constructor. PictureView() returns a null image while the view is hidden, which gives tests a simple probe.

Tests should pin several things. Without a picture the lattice is unchanged, the size stays 201 by 201 and PictureView is null. Opening a picture leaves the lattice image identical. The view's pixels must equal RenderPicturePreview at the device-pixel side, for both smoothing settings, and the window must stay fixed-size and wide enough for both views. The outline option should match the core's outlined render of the last wallpaper drawn. A method-form test should confirm the smoothing radio reaches the preview's wallpaper.